Batch-changing the classification or filing department of the selected archives currently pops up its own message boxes from inside the domain code. One box reports a value too wide for the column, another a failed write. This makes the batch change impossible to test without a UI. It also keeps it inconsistent with the rest of the archive code, which is moving to shared width checks and shared message texts. The batch change should report what happened to its caller, and the archive commands should decide what to show.

Today `ArchiveBatchChange::apply` returns a bool. It first calls `fits`, which loads `ColumnWidths` for t_Files from the connection. When the value is too long, `fits` shows a notice built from a local `columnLabel` ("档案分类" or "归档部门") and the declared width. When the write fails, `apply` shows "操作失败，请检查连接..." itself, then reopens the list with its own statement. The caller in `ArchiveCommands::changeInBatch` ignores the result completely. So the class mixes validation, persistence and user feedback, and nothing above it can tell a refusal from a failure.

I want `apply` to return a `SaveOutcome`, as the editor and save paths now do. For the width check I build a `Record` on `RecordTables::archives()`, set only the one column, and ask `RecordChecks::tooWide` about that column name. If it refuses, that outcome goes straight back. This drops `fits`, `columnLabel` and the `ColumnWidths`/`Messages` includes. The field label and width wording then come from the shared table description rather than a second copy here. I keep a width check rather than letting the database truncate or reject, because the old behaviour refused up front. A write failure still reopens the list, then returns `SaveOutcome::failed(ArchiveTexts::kCommandFailed)`. Success updates the in-memory rows as before and returns `saved(value)`.

`changeInBatch` must then show `outcome.message` with `outcome.messageKind` whenever the result isn't Saved. Tests should pin these cases. An over-wide value yields a refusal and leaves the rows unchanged with no write attempted. A failed write yields the failed outcome carrying the command-failed text, with the list reopened. A good value updates every selected row's column and returns Saved.